The record editor's "导入" should read back the program's own exports, and today it probably cannot. An export puts 编号 first, and the importer seems to match columns by position only, so the columns end up shifted. What is wanted: when the header row names the table's fields, match the columns by name and in any order. The system columns (编号, 创建日期, 修改日期) are ignored, and unknown or repeated names are refused with the row and column given. A header that names no fields keeps positional matching. Long files must stay all-or-nothing, and cancelling must leave nothing behind.

Right now the import test file checks that a workbook or CSV goes into the editor's table all at once or not at all, and that the first bad row and column are named. As far as I can tell, the columns are taken by position against the editor's fields. A file written by the grid export starts with 编号, so every column after it lands one field off. The user can't round-trip their own data. I'll update the header comment of this test file to describe the wider behaviour: names where the titles name fields, positions otherwise, and the program's own exports read back.

The rule I'm settling on is to decide from the header row. If its titles name fields of the table, I match each column by name, whatever the order. Titles naming the system columns (编号, 创建日期, 修改日期) are accepted and their values dropped, because the database owns those. That is why the test with 编号 99 checks that the stored 编号 is not 99. If no title names a field, as with "A,B,C…", the old positional mapping stays, so existing files keep working. I prefer this over always requiring names, which would break positional files, and over guessing per column, which would silently mix the two modes.

Several edge cases need their own refusal, each naming row and column. An unknown title once names are in use gives "第1行第8列：“颜色”不是这个表格的字段". A field named twice reports 第1行第8列 together with 字段“客户”. A value sitting past the last title reports 第2行第8列. In every refused case the table must still hold its 4 fixture rows.

Long files are the other concern. Rows are read, converted and inserted in batches, so a bad value on the very last line must still roll back everything. I'll test this with 3000 rows where only the final 数量 is "x". The expected message names 第3001行第3列（数量）, counting the header as line 1, and the row count stays 4. For cancellation I drive TableImport::importFile directly with a Target listing the seven editable fields and a progress callback that receives a stage, done and total. The callback returns false on its fourth call. During Stage::Inserting the test expects a total of 1000, probably one batch at a time, with done never decreasing. After the cancel the outcome must be Cancelled, the last done must be strictly between 0 and 1000, and the table must be unchanged. A second, uncancelled call must then insert 3000 rows for a total of 3004.

For the round-trip test I export through GridExport::writeGrid in every backend and format, using the editor's statement and a type map that adds 编号 as Int. I first check that the written file's first title really is 编号, so the test can't pass for the wrong reason. Then I import through the button. The only dialog text expected is "Excel电子表格数据已经导入成功", and the table must end with 8 rows. The four new rows, compared field by field and sorted, must equal the four originals. That comparison catches type losses such as dates, booleans and floats, not just column shifts.

The name-matching case also checks the converted values directly: 7 for 数量, 2.5 for 单价, the 日期 timestamp to the second, and 已结算 stored as 1 from "True". Other parts of the project probably need matching work, such as the format chosen from a typed extension and the benchmark of imports. This test file only needs to include GridExport and TableImport alongside the existing GridImport include.